A project can contain symbolic links, for example ones brought in by an imported repository. When the coding agent builds its system prompt, it follows such links. A profile file, the agent folder, a SKILL.md or the skills folder can therefore lead out of the project, and whatever file it points to ends up in the prompt. Downloading a missing profile template can also write through such a link to a place outside the project.

Only files that really lie inside the project should be read into the prompt or written. Files that genuinely lie inside must keep working as before.

Today `skills_section` builds a plain path, `workspace_/.velquin/.skills`, checks `fs::is_directory` on its `global` child, and hands full paths to `discover_skills`. That function lists folders and reads each `SKILL.md` through `read_text_file`. `generate_system_prompt` calls `create_directories` on `agent_dir_` and then `download_missing_agent_files` on that path. Every step resolves links by name. A `.skills` that is itself a link, a skill folder that is a link, a `SKILL.md` that is a link, or a linked `.velquin/.agent` all pull outside content into the prompt. A dangling `TOOLS.md` link lets a download create a file wherever it points.

The cause is that every lookup goes through path strings. I could add `is_symlink` checks before each open, but that leaves a gap between the check and the open, and it has to be repeated at every level. I would rather open the workspace once as a root with `vq_infra::fs::Beneath::open_root` and resolve everything relative to that descriptor with `open_folder`, `open`, `stat` and `read_file`, which I expect to refuse anything that leaves the root. So `discover_skills` now takes a root plus a relative folder. It lists names through a descriptor with `fdopendir`, sorts them, still skips `global`, and stats each entry beneath the root. `read_skill` reads `rel / "SKILL.md"` through the root and checks UTF-8 itself. `download_agent_template` likewise takes a root and a relative file name, so the temporary file and the final rename stay beneath it.

There are edge cases. The workspace may not exist yet, so `project_root` creates it, then opens it and logs a warning on failure instead of aborting. The `.velquin/.skills` folder must be opened as a real folder, not followed as a link. `global` counts only if `stat` says `S_ISDIR`. In the positive path, the project's own `AGENTS.md` still leads the prompt, a missing `IDENTITY.md` is still downloaded, and a real `mine` skill is still listed next to a linked one that is skipped. A linked `USER.md` or `MEMORY.md` must contribute nothing. Since the prompt now does real file work and downloads that can run until their time-out, I also move `build_system_prompt` onto `vq_infra::blocking` so that work stays off the agent's thread.

Other code has to follow. The skill manager's load action reads `SKILL.md` too, and it should fail with "Failed to read <path>" for a linked file. That path needs the same beneath-the-root treatment. Any other caller of `discover_skills` or `download_agent_template` needs a look, because both signatures change.

In the existing tests, the skills test now opens a root on `.velquin/.skills` and calls `discover_skills(*root, "global", ...)` and `discover_skills(*root, "", ...)`, keeping the expected names. The plain-HTTP refusal opens a root on the temp dir and passes `"x.md"`. The check for leftover temporary files no longer looks for `.download-`, since the temp name may change. It now asserts that no entry in the agent folder starts with a dot.

The new test should plant links for four cases: profile file, agent folder, skill file plus skill folder, and the whole skills folder. Each of the outside files has a distinct marker. The test asserts that none of the markers, nor the skill name `leaked`, appear in the prompt, and that no download created `planted-tools.md` or `agent/IDENTITY.md` outside. It then combines the profile and skill cases in a single project. It checks that the prompt starts with "# Project agents\n\ndownloaded identity" and contains "- **mine**: own skill", so that the restriction does not drop legitimate content.